The error-marker line for diagnostics walks the source line byte by byte and handles CP932 double-byte characters with its own lead-byte logic. Other places do the same thing in their own ways. I want the marker line to split characters exactly as the rest of the tool does, without changing its output.

Today MarkerLine loops over cc->line with an index. It stops at '\r' or '\n' and inserts "??" when the index equals MarkerColumn(). A tab pads the output to the next multiple of 4. When a byte is a lead byte and the next byte lies within lineLength, it copies both bytes and skips the trail. A final "??" goes on when the column is at or past the stop position. The lead-byte rule here is a private copy. The macro code, the string built-ins and splitpath are all moving onto the shared Cp932Cursor, so I'll use it here too. I'll test the end-of-line condition on the cursor's Code() and copy Character() for each non-tab character.

I'm using the default rule, not kLoneLeadEnds. Makepath uses the default cursor as "a lone lead byte counts as one", which probably matches the old fallback that copied a lone lead byte at the end of the line as a single byte. Trail bytes are still never tested against '\r' or '\n', because Code() covers the whole character. The marker can still only land on a character start, and the trailing check now compares against the cursor's Position(). Tests should pin down a marker before and after a double-byte character, tab expansion, a lone lead byte at the end of the line, a "\r\n" ending, and a column past the end of the line.